Two machining-table tests repeat the same setup for running one machining table. Each builds scripted answers, a console, a memory file system and a dialogue, opens a listing named run.lst, runs machining_table, and then fishes out the listing text. The copies will drift apart, and they bury what each test actually checks. I want this boilerplate collapsed so each test states only its profile, its start/stop/step answer and its expectations. The tests should still check the row count where they do today. The same tidy-up is wanted elsewhere in the suite, where duplicated helpers have crept in.

Right now RadiusOfCurvatureFollowsTheConic and FlatCurvatureReadsPlusOrMinusTenThousand each set up the same pieces. There is an istringstream of answers, an ostringstream console, a MemoryFileSystem, and a Dialogue with echo off. Each opens "run.lst", builds a DiameterSeries, calls machining_table, and then reads files.files.at("run.lst"). Only the profile and the series answer differ, "0 3 0.25" in one test and "100 100 1" in the other. The first test also checks series.count equals 13.

I'll write a file-local helper, machining_listing, that takes a profile and the series answer string and returns the listing text. It appends the trailing newline itself, so callers pass just the numbers. The row count is the one extra output only one test needs. Rather than return a pair or struct, I'll take an optional std::int32_t out-pointer that defaults to nullptr. That keeps the flat-curvature call a single line, and the conic test can still assert the count of 13. Everything the helper builds is local and destroyed on return, so it must return the string by value and not a reference into the MemoryFileSystem. It keeps using .at, so a missing listing still throws as before.

The assertions themselves don't change. The conic test parses the same rows and the flat test searches for "   10000.000" and "  -10000.000". The failure message still prints the whole listing, now from a local copy.

The same cleanup applies elsewhere. loss_sweep's two near-identical branches become a table of prompts and headings per mode. The duplicated session-directory listers in the end-to-end tests move into one shared, sorted session_names. The CrLf suite then needs its instantiation pointed at that shared function.